Extraction is still one call with a long row of positional arguments that returns a bare yes/no plus a separate result code. Front ends cannot follow its progress or stop it partway, and there is no way to check an archive's entries without writing them out. When nothing happens at all, because the folder cannot be made or the archive cannot be opened, the report is empty, so each caller has to guess why. I want one call that takes a described request and hands back a full report. It should report progress and honour a cancel between entries. It should also offer a check-only mode that decodes and verifies the selected entries but writes nothing.

Today `ExtractFromArchive` takes the archive path, the destination, an out-parameter result code, `overwrite`, a keep list, a selection, a password, an unused `namesAreUtf8` flag and an optional report pointer. It returns true only when `resultCode` is `kExtractOk`, and `ResultCode` builds that code by mapping `report.ExitStatus()` onto a separate `kExtract*` enum. When the destination cannot be created or the archive cannot be opened, it returns false and leaves the report empty. That is why the CLI has `NothingDone`, which probes `FolderExists` again to guess the reason, and why the GUI adds its own vague "could not be made or opened" line. The walk in `WalkEntries` is a tight loop, so it has no point where a caller can look in or stop it.

I'll replace the argument list with a request struct and make the report the return value. `ExtractRun` will then hold a reference to the request instead of copies of its fields. The result-code enum only duplicates `ExitStatus`, so it goes away, and callers and tests will compare `report.ExitStatus()` against the `kExit*` values. For the early failures I'll add report entries with an empty name and a concrete reason: "no archive or no destination folder given", "cannot create folder …", and "cannot open archive …". The CLI's `ReportFailures` then has to print the reason alone when the entry name is empty, and `NothingDone` can be deleted.

For progress and cancel I'll pass an observer object that defaults to doing nothing, plus a shared silent instance for callers that don't care. The other options were separate callback arguments or a flag the engine polls. The observer is better because it grows without changing the signature again, and it already has room for a waiting notice. The cancel check belongs at the top of the loop, before `ReadNextEntry`. That way the walk stops between entries and never abandons one halfway, and `output.Finish()` still runs so queued saves complete whole. The check's result is stored in `report.cancelled`. Before each entry I send a snapshot with the entry name in "/" form, and after the entry I update `bytesDone` from `FilePos64` and the entry count. `entriesTotal` comes from `listedOffsets.size()` and `bytesTotal` from `fileSize`. A final snapshot with `bytesDone` equal to `bytesTotal` lets a progress bar close out, even after a cancel or an error.

Test-only mode runs the same path through `DecodePayload`. When the check passes, it counts the entry as done instead of handing the data to `SavePool`. The no-password rule and the checksum failure still end the walk, exactly as they do when writing. In test mode an empty destination is acceptable and no folder is created. In write mode the number of entries done comes from `output.Written()` after `Finish`, so a file only counts once it is actually on disk.

Some things stay as they are: the `MayWrite` keep-list rule, `Settle` when overwrite is off, and `ReportReadFailure` falling back to the archive name. What else has to change: the header, the GUI's `ExtractEntries` (it now always shows the report after restoring the cursor), the CLI's `RunExtract`, and the tests, which will probably go through an `ExtractAll` helper that returns `ok` and an exit code.

The tests should pin down several things. A test-only run leaves the destination empty, yet it still reports a bad checksum or a missing password. An observer that cancels after the first entry leaves exactly the files written so far, each one whole, with `cancelled` set. The last progress call reports all bytes done. A missing archive or a folder that cannot be made yields a report failure with its reason. The existing overwrite/refusal and failing-write cases keep their behaviour under `kExitFailed`.